Closing File > Preferences with OK, without touching anything, changes the diagram and chart fonts. The built-in fonts hold their sizes as pixel heights. After OK they come back as point sizes with a fixed weight, so they are written to the settings file that way and look different from then on. OK with nothing changed should leave every font exactly as it was: in memory, in the settings file and at the next start. The check for duplicate menu mnemonics should also cover the result views named by a model's analysis, including Monte Carlo distributions.

Today the preferences dialog does not hand unchosen fonts back as it received them. Until now its tests expected the default record to come back from OK with TitleFont as height -14, weight 400, Arial, and AxisFont and ModelTextFont likewise negative. The built-in defaults hold positive heights, which are pixels, and weight 0. The stored fonts hold negative heights, which are points. So pressing OK quietly turns a pixel size into a point size of the same number. The diagram and the charts then draw at a different size, and that change persists. The dialog is being changed so that a font the user did not choose comes back untouched, and its buttons show pixels for a positive height. On the main form side I want a test that follows the whole path a user takes.

That test starts with the master database and scripts the PreferencesForm dialog to click OkBtn. It runs PreferencesMenuItemClick and then checks three things for each of ModelTitleFont, ModelTextFont, TitleFont and AxisFont. First, the form's Preferences still equal a default SPref. Second, the settings file holds the default lfHeight under "<name> Size". Third, a fresh TMainForm reads the same values back. TitleFont and AxisFont live in the "Output" section and the two model fonts in "General", so the test picks the section per font. I loop over member pointers with SCOPED_TRACE so a failure names the font. Comparing only the record would miss a bug in writing or reading the file, and comparing only the file would miss a mismatch in the reload, so the test checks all three.

An edge case is a record whose fonts were already stored with negative heights. The dialog tests cover that with a distinct record, and I leave it there. The main form test is about the default path, because the defaults are what change meaning. Reading with a fallback of 0 makes a missing key fail loudly instead of matching by chance.

Separately, the mnemonic test builds its menus before the model windows name their result views by analysis. Captions set afterwards are never checked, so a duplicate mnemonic could appear only once a model is open. I call SetResultViewCaptions on the regular window after opening it. I also add a third window with Model.MonteCarlo set, because distributions probably name the views differently. It becomes a third state, "distributions", in the loop that activates each subwindow and fires the Window menu's aboutToShow. The quick window keeps its quick menus as before.

Finally, I rename the layout test to ToolbarsPanelAndStatusBarAreLaidOutInOrder. Its body compares the order of what is shown, and "as designed" promises more than that check gives.